When the last batch of a split build turns out empty, the builder removes the files it already wrote for that part. Today the removal is a plain unlink. If a signal interrupts it, the build fails even though trying again would work. When the removal really fails, the error names the file by its staging path, not by the database name the user asked for. The removal should be tried again when a signal interrupts it, and it should go through the same removal the staging uses. A real failure should name the file as it would appear under the target database.

removeEmptyPart takes the writeDb name when it is set and targetDb otherwise, builds the sub-database base with tdb::SubDbName, and calls ::unlink on each file kind in the file table. An EINTR counts as a failure, so the build stops with "Failed to remove the database file" on a removal that would have worked. The message prints the path that was unlinked, and in a staged build that is the staging location, which is not the user's database. This removal also skips the staging's removal step, so a test that swaps that step out cannot see or fault these removals.

I'll call RemoveStep(AT_FDCWD, path, 0) from staging_moves.h rather than wrapping ::unlink in RetryOnEintr here. The staging step is probably where the retry on a signal already lives, and it is the seam tests replace through SetRemoveFunction. ENOENT still counts as success, since a file kind the batch never wrote is not an error. On any other failure I build the name again from SubDbName(db.targetDb, k), so the message shows something like db-1.ent under the target. I'll also iterate kFileTable by range.

The test should build a previous database with -split 1 first. Then it runs a build whose last batch is empty, with a removal function that fails the .ent once. With EIO, the build must fail, the message must name the target's db-1.ent with "(input/output error)", and the previous database's tree must stay unchanged. With EINTR, the build must succeed without the part. It should also check that the empty part's statistics contain no 0/0.